In the compiler window of the Windows kit, an unavailable target such as "Tovo package for Linux (unavailable here)" can still be picked, and the Build button stays enabled. The user only learns why it won't work after pressing Check, and the wording there talks about players, runtimes and libraries in developer terms. When an unavailable target is chosen, Build should be disabled and a plain sentence beside the choice should say why. Returning to an available target should re-enable Build. The command-line messages should use the same plainer wording.

Right now WindowsKitTargets marks the Linux and web rows with UnavailableHere, using reasons like "the Windows kit carries no Linux player and runtime". UnavailableText prefixes that with "the linux target is unavailable here:". The only place this reaches the user is Check's report in the window, or the comp.exe error. Nothing reacts when the combo box selection changes, so Build stays clickable.

I'll rewrite the reasons in user terms: "this kit does not carry the Linux player; make Linux packages with the kit for Linux", and a similar one for web. I'll add UnavailableReason, which turns the lowercase reason into a sentence: capital first letter, full stop at the end, empty string when the target is buildable. That lets the window reuse the same text as the error message instead of keeping a second copy. The window needs a label named "targetWhy" next to the target combo box. On each index change it sets that label from UnavailableReason and enables Build only when the reason is empty. The window code isn't part of this file, so I still need to wire it up. The header comment on WindowsKitTargets should drop the Qt/FluidSynth/Vorbis detail, and the comp.exe test expectations for linux and web must be updated.

The window test should pin down four things. Build is enabled and the label is empty at first. Choosing index 1 disables Build and shows the exact sentence. Check's report starts with the new wording. Going back to index 0 re-enables Build. I'll find the button by its "&Build" text, since it probably has no object name.